The Editor reads and seeds the settings file itself, inside its constructor, and owns the settings object. The window needs those settings before the Editor exists, for example to place itself. The window should own the settings and read them first. The Editor should work on them and still write them at FormDestroy.

Today the Editor constructor takes the view, the workspace, the AppPaths and the wheel line count. It seeds the settings file when the path is set but no file exists yet, then calls SetPath and Read on its own CIniInfo member. Ownership is moving to the window, so the Editor will take a CIniInfo reference and keep it in m_settings. The seeding-and-reading step becomes a free function, OpenSettingsFile, in OptionActions, so every caller opens the file the same way. Copying those steps into each caller would let them drift apart.

In this benchmark fixture the Editor is built in the constructor. I need a CIniInfo member that lives as long as the editor. Because it is declared before the editor's unique_ptr, it is destroyed after the editor. I also build the AppPaths once and pass its settingsFile to OpenSettingsFile and the AppPaths to the Editor. The other benchmark, the test fixtures and MainWindow need the same treatment. Existing settings round-trip tests should still pass, which shows that reading and writing behave as they did before.